The main window today has no composite view. compositeHasContent() always returns false, and syncPanels() does nothing. Because of that, a user cannot record a device's stream, play a recording back, take a screenshot, or see the measurement bar filled from live frames. The control panel's actions are not routed anywhere, and arrow keys do not step through a playback. The frame needs to own the synthesized channels, the playback and the measurement state. It needs to react to panel actions and to each incoming data frame, so these features work from the window and can be driven by tests.

Right now the frame is only a shell around device tabs. compositeHasContent() returns a constant false, so the tab strip shows only when real tabs exist. syncPanels() is a private empty stub. onSessionData() only bumps the frame counter and repaints the waveform view when the active tab delivered data. Nothing measures frames, nothing records, and the playback arrow-key fields (arrowDirection_, repeatStarted_) sit there with no composite behind them.

The fix is to make the frame the owner of a CompositeDevice, its SynthSelectors, the MeasureCaches, the cursor card store and the MeasureBarContent. Keeping them as plain members is better than putting them on a tab. They span tabs: the composite can combine channels from several sessions, so it has to outlive any single tab. closeTab() therefore has to call composite_.dropDevice(id) before erasing the tab. Also in closeTab(), a tab with a live recorder should stop it first and show the notice, unless we are shutting down. The composite needs to look sessions up by tab id. I'll give it a resolver at create() time that goes through findTab(), rather than handing it raw pointers that could dangle. compositeHasContent() then just asks composite_.holdsSomething().

syncPanels() becomes public alongside handlePanelAction(action, value). The panel code needs to call these, and the action codes live in PanelAction.h. Recording, playback and screenshots get public entry points. The startRecording, stopRecording, openPlaybackFile and takeScreenshot set, probably dialog-driven, sits next to loadPlaybackFile and saveScreenshot, which take a path and an error string. Tests and scripted use can then exercise them without a file dialog. setRecordDir lets the record location change after construction. limitEnv, zeroPosition and clampTriggerLevel expose the level-limit logic per tab, so panel code can clamp trigger levels against what the screen actually shows. zeroPosition falls back to 200 when the zero line is unknown.

In onSessionData(), each frame goes through measureTabFrame with the session's channel snapshot and sample interval. A notice from that step is shown and the panels are resynced, and a request to rebuild the cards is honoured. Then the composite appends XY data and gets its own measurement pass. The waveform view repaints for the active tab, and also when no device tab is active, since the composite view may be what's showing. The local sample-rate formatting helpers move into a shared formatting header so panel code can use them too.

For playback, arrow keys repeat on timer 3, but a repeat that keeps firing after release would overshoot. handleKeyRelease and an arrowHeld_ flag stop the repeat cleanly, and playbackLoaded() lets handleKey decide whether arrows belong to playback. afterPlaybackMove() keeps the view and measurements in step after each move. afterCompositeChange() and currentSourceChoices() keep the source selectors consistent whenever tabs come and go.

The sim-backed tests also need a way to know the window is actually on screen before grabbing a screenshot. So the frame emits a firstPainted signal once, guarded by painted_. The test scaffolding (SimPort, DeviceFrame) moves into a shared header so new tests can reuse it. Tests should check these behaviours: a recording loads back as playback, saveScreenshot writes a file after firstPainted, closing a recording tab stops the recorder and drops the device from the composite, and releasing an arrow key halts repeated stepping.